When an element made inline-level by its own style attribute (such as a div with display:inline-block) contains a plain element of the same name, the scanner misjudges its end tag. The whitespace between two side-by-side inline-blocks, as in MediaWiki's navigation, is dropped, when it should show as a single space.

Right now `tree_.styled_open` is a per-element-id counter. A start tag that the page's CSS made inline by its attributes increments it, and any end tag of the same name decrements it while it is above zero. `StyledInline` then treats an end tag as inline whenever the counter is above zero. That breaks with nesting. In `<div style="display:inline-block"><div>a</div></div>`, the inner `</div>` consumes the count, so the outer `</div>` reads as a block end. The whitespace after it, which separates it from the next inline-block, is lost.

Counting cannot tell which start tag an end tag closes. I need to remember, per name, whether each open start tag was styled inline, so that every non-void, non-self-closed start tag is recorded, plain ones included. An end tag should then pop its own entry, which I plan to do in a small `StyledElements` helper with `Start`, `End` and `EndClosesStyled`. `ScanTag` and `StyledInline` both have to switch to it. The test should pin two inline-block divs, each with a plain inner div. It should check that the inner end tags still drop their trailing newline, that a single space survives between the outer divs, and that nothing is kept before the following `<p>`.